The integer model of the verdict's arithmetic still carries zeros, infinities and NaNs as separate classes, with IEEE special-value rules. Rows containing an infinity or a NaN are answered in binary64 and never reach the model. That makes the special-value handling dead weight. The model should cover finite values only, so it stays small and matches what it is actually used for.

Today `extended` has an `extended_class` kind. Infinities and NaNs sit beside zero and finite values, and the header promises IEEE behaviour for them: 0·inf and inf−inf give NaN, and `extended_greater` is false on a NaN. The verdict now answers any row with an infinity or a NaN in binary64, so those classes are never needed. I am dropping `kind`. A zero becomes significand 0 and keeps its sign. A finite value keeps bit 63 set. The comments then say that finite inputs are the contract, that an exact zero sum is +0, and that −0 equals +0 in the comparison.

Everything that reads `kind` has to follow. `same_extended` compares sign and significand, and compares the exponent only when the significand is nonzero. `print_extended` switches on significand zero. `extended_from_x87` maps an infinity or NaN to significand 1, which equals no model value. The sweep must call the model only on finite records and check `record_verdict` against the hardware. The table test should skip non-finite rows. The tests should pin down signed zeros and the finite round trips.